Some lines in the sources run past the project's column limit. The worst cases are long function signatures and calls around plan fitting, and test lines whose trailing comments are misaligned. The code should match the formatter's output so that a format check passes and later changes produce no unrelated whitespace noise.

The definition of ObtainPlan puts its three parameters on one line. That line is longer than what the formatter accepts, and so is the matching declaration with its `fit = nullptr` default. The same overflow shows up in the FitPlanToDuration signature and in a few test calls, such as FitPlanToDuration and BuildMetricTable. The trailing comments in the Seen struct are also not aligned to a single column. The cause looks like the code being edited without running the formatter; no behaviour is wrong.

I intend to wrap each of these at a parameter boundary and align continuation lines under the open parenthesis, as the formatter does. This is preferable to shortening names or reflowing unrelated code, because the result is exactly what the formatter produces. Nothing about signatures, defaults or logic changes, so ObtainPlan still returns BuildMetricPlan when DurationSeconds is zero. No new test is needed. A clean build and a formatter check with no remaining differences are enough to confirm the change.